When a page is moved, links that carry a place or a query ("a.qvif#team", "/news/a.qvif?x=1#y") lose that part when they are rewritten to the new location. Links to a place in the page itself ("#top") can also get touched. After a move, every link should still lead to the same spot it did before.

In planPageMove, the replaceReferences callback resolves each reference with localTarget. When a reference leads to the moved page, or is relative and the page itself moved folders, the callback returns referenceTo(...). referenceTo builds a fresh path to the target, so whatever followed the page name, "#team" or "?x=1#y", is dropped. A bare "#top" is also probably run through localTarget and could end up rewritten, even though it means "this same page" and is right wherever the page goes.

The fix uses splitLink, which already separates the page part from the rest. Links with an empty page part are left alone. For links that get rewritten, I append splitLink(reference).rest to the new reference. Pictures have no such rest, so they get nothing appended. The test should check "a.qvif#team", "/news/a.qvif?x=1#y", and a "#top" button on the moved page itself.